When the launcher names an SDK origin allowlist, the check reads the wrong frame. Calls from sub-frames reach the browser process through the main frame, so an iframe is judged by the top page's origin. An allowed sub-frame can then be refused, or a disallowed one served. Each call should be judged by the origin of the frame that actually made it.

Today `VellHandler::_RefuseForOrigin` takes the URL from the `frame` the browser process receives the message on. The render side, in `ForwardStandardJsonPayloadFromCefBrowserMessage`, always sends through `browser->GetMainFrame()`, so that frame is the main frame, never the caller. The once-per-frame refusal log keys on that same frame's identifier. So the caller's identity has to travel with the request. I'll have the render process's native side append the calling frame's URL and identifier, taken from `context->GetFrame()`, as extra arguments after the record's seven. These come from the runtime, not from anything the page passes in. The browser side reads them back. Empty strings stand in when there is no context.

I'd rather not send through the caller frame itself. The existing path deliberately goes via the main frame, and probably depends on it for replies. The refusal-log set changes to hold string ids. Its old `frame &&` guard goes away, so an empty id dedups like any other key. The allowlist header comment needs updating too.

The test should put the sub-frame on a second, allowed origin and check that it is served. Its results have to reach the top page's console through `postMessage`. Without a list, both frames must still be served.